When the host hands the peak meter a block longer than its window, the meter still repeats the history shift, peak scan and dB conversion once per window-sized chunk, although only the last result is stored. Large blocks should cost about as much as one window of work, and the reported levels must stay exactly the same.

Right now `process` walks the block in steps of `window`. For each chunk it shifts the history left, appends the chunk, runs `findMaximumAbsolute` over the whole history, converts to dB and applies the `offsetMode` clamp. Every pass overwrites `level`, so only the final chunk's value reaches `levels[channel]`. Because the history is in time order with the newest sample last, the state after the loop is just the last `window` samples of the stream. When n is below `window`, that means the older history followed by the whole block. When n is `window` or more, it is just the block's tail. So the earlier passes are wasted work. I take `kept = min(window, n)`, do one shift of `window - kept`, copy the last `kept` samples from `samples + n - kept`, and then compute the peak and level once.

The result has to match the chunked loop, including when n is not a multiple of `window`. Take n = window + 3. The loop's final state is samples[3 .. window+3), and that is the same tail. A test should feed blocks shorter than, equal to, longer than, and a non-multiple of the window, and compare each level with a sample-by-sample reference. It should cover `offsetMode` both on and off. The early return for a bad n or channel is unchanged.